When the template store is damaged but cannot be moved aside, for example because a backup or sync tool is reading it at startup, the program starts with empty templates. A later Einstellungen > OK can then write over the user's file. Nothing must be written in that case; the user should be told the store was not saved, and the file should stay exactly as it was.

A store that holds a raw zero byte must also be set aside, since the options dialog would cut its text there. A zero byte inside a template text, however, has to survive a save and a reload unchanged.

When the loader finds a template store that is not well-formed, it renames it to the next free backup name, tells the user once, and starts with no templates. The current test covers this with a file overwritten in its middle. Its message check is loose: it only asks that the text contains the quoted backup path. The round-trip test skips the zero byte entirely. Its byte loop starts at 1, and its random texts are built from 1 + random() % 255, so the writer and reader have never been pinned down for a NUL inside a value.

There are two gaps. First, if the rename fails because another program holds the file, the in-memory document still ends up empty. Nothing then stops a later save from writing that empty document over the user's real store. The settings-dialog test and the program test in the other files spell out the path: the store is held at startup, the user is told it is unreadable, the tool lets go, the user presses OK. The user must be told the file was not saved, and the file must be byte-for-byte what it was. Second, a store holding a literal zero byte, such as "Hal\0lo" in a Before element, may parse, but its text would be cut by the options dialog's fields. So it should count as damaged and be set aside, not taken in.

I want the refusal to write kept as per-store state that the save path consults, behind a new StoreGuard header. I don't want the loader simply skipping the empty document, because Cancel in the dialog reads the store again, and after that OK has to save normally. The dialog test expects exactly that sequence. This test only needs StoreMayBeWritten to report false for the held store, and it needs the "unreadable" and "not saved" messages that the shared StoreMessages support helpers expect.

In this test file I pull the set-aside message into a helper, ExpectSetAsideMessage. It compares the whole text: caption "Textvorlagen", the store's name, then the backup's name, with MB_OK | MB_ICONWARNING. Asserting the full wording in one place keeps the two set-aside cases consistent. After the first damaged case I add a check that no answer is left pending. The zero-byte case is a 120-byte string with an embedded NUL, written before the reset. It must be set aside as Templates.dat.bak3, byte-identical, with an empty document. The held case writes the damaged bytes again and holds the file with FILE_SHARE_READ, so reading is possible but the rename is not. The test expects the unreadable message, releases the hold, and then expects the not-saved message and StoreMayBeWritten false. It also checks that the file still reads as the damaged bytes and that no .bak4 appeared. Pending answers must be zero at the end, so no question is left unasked or unexpected.

The round-trip test widens to all 256 bytes. The loop runs from 0, and the random texts use random() % 256. Every store the program writes must load back the same, including a NUL in a name-free text field. The XML tests expect a zero in a value to be written as "&#0;" and read back. A literal NUL in the file, meanwhile, stays something the well-formedness check rejects.

The existing control-character case that follows, where earlier versions wrote a control character into the attribute, must keep loading as before. The second LoadTemplatesDoc after the first set-aside must still create no .bak3 before the zero-byte case writes the file again. Ordering matters there, since the backup names are numbered in sequence.